AtualizadorServidor is one static class that mixes cloud requests, package unpacking, folder swapping and process-wide state. That shared state has to be reset by hand, so tests cannot start clean. It should become an owned object with fresh state per instance, and the cloud client should stand on its own.

Right now AtualizadorServidor is a deleted-constructor class of static functions. It holds the cloud addresses, NetinfoVPS/NetinfoEditor, tar handling with a parent-death signal, folder swaps and some process-wide state that zerarEstado resets. Callers such as AppState::pollar, verificarNuvem and primeiroContato reach it statically. Tests and the benchmark have to reset that state before each use. I am splitting the responsibilities. Fetching /netinfo and resolving the cloud URL move into ClienteDaNuvem, unpacking into ExtracaoDePacote, and the swap into TrocaDePasta. What is left of AtualizadorServidor becomes an instance that AppState owns through a unique_ptr and passes to Supervisao.

The tricky part is lifetime. The object may go away while a coroutine still runs, so each must keep its shared state alive on its own. Two package applications must also never run at once in a process, no matter which instance starts them. Call sites change too: the network test and the benchmark now call ClienteDaNuvem::buscarNetinfoVPS, and the benchmark drops zerarEstado. Tests should pin down that a failing cloud still gives back the server's description, and that a fresh object starts with clean state.